The bench command declares its bounded numeric options (--rounds, --seconds, --rate) by spelling out the same add, show-default and range-check sequence each time. This is verbose and easy to get inconsistent when options are added. Each bounded option should be declared in one short line, with the same help text, shown default and accepted range as today.

In addBench, each of --rounds, --seconds and --rate is declared with add_option, then capture_default_str, then check with a CLI::Range. That is three chained calls per option, and only the name, target, description and range differ. The cleanest fix is one small helper, addChecked, that takes the command, option name, target variable, description and validator and does all three steps. It has to be a template over the target type, because rounds is probably an integer while seconds and rate are doubles, and the ranges mix integer and floating bounds. I'm not building a table of option specs, since the targets have different types and a plain call per option reads just as well. The plain options such as --csv and --plot keep their existing calls because they have no check.

Behaviour must not move. The help text still has to show each default and description, and the same bounds must be enforced. A test should check that values at the bounds are accepted (rounds 1 and 1000, seconds 0.05 and 600, rate 1 and 100000) and that values just outside them are rejected. It should also check that the help output still prints the defaults. Other commands probably repeat this pattern and need a look for the helper too.